A workbook can still ask for a huge amount of memory. The cell limit is checked against each worksheet by itself, so a file that repeats many worksheets, each just under the limit, gets through and allocates far more cells than the limit is meant to allow. The limit should cover the workbook as a whole. Sheet names should also be kept in the engine's Windows-1252 code page, the same as cell text, rather than Latin-1.

In ReadWorkbook, each Worksheet gets its own xXmlTable. The code counts that sheet's rows and columns and rejects the sheet only when numRows times numColumns is more than MaxCells. The sum over all sheets is never checked. A worksheet element costs the file only a few bytes, so a document can repeat sheets that each sit just under MaxCells, and the total allocation grows with the number of sheets. I will keep an int64_t running total, workbookCells, that starts at zero before the worksheet loop. Each sheet adds its product to it, and the total is what gets compared with MaxCells. The multiplication is already done in int64_t, and the running sum stays in int64_t too. The failure path stays as it is: Fail, then delete the tables. The message now says the workbook as a whole would hold more than MaxCells cells, while still naming the sheet that crossed the limit.

The cell helper is being renamed from SetLatin1 to SetCp1252, so the sheet name here has to use the new name. I will also rename the local variable so it no longer says latin1. A test should load a workbook whose sheets are each under the limit but together go over it, and expect a failure. It should also check that a single sheet exactly at MaxCells still loads, because the comparison is strictly greater-than.